When the client calls the application server, every reply is decoded in full into a generic CBOR value, and only then does the caller pull out the result. That includes the large table answers to metadata queries, which a load makes thousands of times. Table results should arrive already in the client's table form, so the same data is not built twice. Each call should make it clear whether it returned a table or a plain value. A reply that is malformed, or that has the wrong id, should still fail with a clear message.

Right now readReply takes each frame from m_reader->next as a complete QCborValue and checks its "id" against the expected one. It then hands the whole map back. callAll looks up "error", "result" and "refs" on that map, and open() looks up "error" for the _Hello handshake. So a table result is first built as a generic CBOR tree. The caller then turns that tree into a DataPacket, probably through DataPacket::fromCbor. The intermediate tree is wasted work and wasted memory, and with the volume of metadata calls that adds up.

My plan is to read the frame's raw payload with nextPayload and walk it with a QCborStreamReader. When the "result" entry is a map, I hand the reader straight to a new DataPacket::read, which fills the packet in one pass. A result that is not a map is still taken with QCborValue::fromCbor, and so are "refs" and "error". I considered keeping readReply as it is and calling fromCbor on the decoded value. That would keep the double work this is meant to remove, so I'm not doing it.

To keep the callers simple, readReply returns a small private Reply struct with error, result, packet, hasPacket and refs. ServerCall gains packet and hasPacket, with comments saying which field carries a table and which carries any other result. Every place that brace-initialises ServerCall lists the new members: serverCall() and the single-call overload of call(). I'll grep for other aggregate initialisations as well. callAll moves the packet out of the Reply instead of copying it, and it only takes refs when their count matches the arguments, as before. open() now checks reply.error.

The stream parse needs care at the edges. The payload must be a map, or I report "a reply must be a map". Any key I don't recognise, or a known key with a value of the wrong type, becomes an "unexpected item" problem. I treat it as corruption, because skipping it silently would hide a protocol mismatch. An empty error string would read as "no error" under the new isEmpty test, even though the old isString check treated it as a refusal. So I replace it with "?" to keep it counting as a refusal. The reader's lastError is checked after the loop, so a truncated item is also reported. The id check runs after the corruption check, so a broken frame is reported as damaged rather than as the wrong id. A missing id stays -1 and fails the match. If DataPacket::read fails, hasPacket is false and the problem string carries its reason.

The server side changes at the same time. handle now returns an encoded frame, so that cached metadata replies can be written out without re-encoding, and the cacheable methods are flagged. The wire format must stay a plain map with id, result, error and refs so the stream parser can read it. Callers that used to read ServerCall::result for table methods now need to use packet, and I still need to go through them.

Tests should cover several cases. A table result has to end up in packet, with hasPacket true and result left undefined. A scalar result such as ApplicationVersion has to stay in result. refs have to be copied back only when the counts match. A refusal with an empty error text still has to fail. An unknown key or a truncated frame has to produce the "повреждённый ответ" failure. A mismatched id has to produce the "не на тот запрос" failure. Finally, in a batch where one call is refused, the later replies still have to be read so the stream stays in step.